When adding a new record through a recordset fails, for example because the database refuses a value like "25.5" for an integer age, the failed addition must not carry over into the next edit. Today a window that later saves the resident it is showing could end up inserting a copy of that resident instead of updating it. After a refused add, no edit should be pending, the cursor should return to the record it was on before, and the next save should update that record.

The scenario to pin down: a table with one resident, '0001' 张三. A recordset opened with Select * From tblMember calls AddNew, fills in 编号, 名字 and a non-integer 年龄 of "25.5", and Update throws DbError. Windows here set field values and call Update without calling Edit first. So if the refused AddNew stays pending, the next setValue/Update cycle probably runs as an insert and duplicates the shown resident. Once Update fails on a pending add, the recordset has to drop that add completely. editPending must become false, and position and the field values must go back to the record that was current before AddNew, here position 0 with 名字 张三. I still need to look at how Update handles the failure path. It should clear the add state before rethrowing, so the error still reaches the caller while the buffer is already reset.

The test then saves the original resident again with changed values ('0001', 张三改, 50). It checks that the table still has one row, that the stored name is 张三改, and that RecordCount stays at 1. That confirms the save is an update and no phantom row is counted. It also checks that the failed add left no row behind.